When a repeating event in a desktop calendar gives its start in a named zone, but an exclusion (EXDATE) or a moved instance (RECURRENCE-ID) names its date-time without any zone, we should read that time in the series' own zone, which is what the writer means. If it is read any other way, the excluded occurrence still shows, and the moved instance appears next to the original instead of replacing it. Users then see meetings they cancelled or moved. Such files should give the same occurrences their writers intended.

The test ReadsRepeatingItemsAsTheirWritersMeanThem already covers several cases of a writer's intent: a RECURRENCE-ID with a zone, one given in UTC, old zone names, and periods. It has no case where the exclusion or override time has no zone at all. What the reader does with such a floating value still needs a look. Probably it takes the value as UTC or as the machine's local time. Then 20260310T110000 does not match the 10:00Z occurrence, which is 11:00 Europe/Berlin in March before daylight time starts. The exclusion would drop nothing, and the override would not replace the occurrence. The fix belongs in the code that matches an EXDATE or RECURRENCE-ID against the generated occurrences. A value without a zone should take the zone of the series' DTSTART, as a floating DTSTART already would.

I want two cases in the test. The first is a daily series of three, starting 09 March at 11:00 Berlin, with an EXDATE of 10 March 11:00 and no zone. Only the 9th and 11th should remain, at 10:00Z to 11:00Z. The second is the same series with an override whose RECURRENCE-ID has no zone and whose DTSTART is 15:00 Berlin. On the 10th it should yield only the moved instance, at 14:00Z. The override gives no DTEND or DURATION, so it must keep the series' one-hour length and end at 15:00Z. That checks the duration is still inherited once the instance is matched. The expected list is kept in sorted order, so the new entries go in that order.

Separately, a header now declares withEveryValueKept so that calendar text can be passed through it before libical parses it. I still need to check whether the desktop calendar reader should call it as well. This test does not depend on it.